The test that checks the process count against its own children spells out its /proc listing as a hand-written loop with a mutable counter, and it never says what the figures it takes from /proc/loadavg mean. The test should read more compactly and explain its own intent, while checking exactly the same thing.

Today the test seeds an int at 1 for the idle entry, walks directory_iterator over /proc, and adds one for each entry whose filename starts with a digit. The figures lambda returns the tail of /proc/loadavg from the slash onward, which is the "total lastPid" part, but nothing says so. I want to state that in a comment beside the lambda, and turn the count into a single const expression: 1 plus std::count_if over the directory range, which needs <algorithm> included.

In the predicate I check the character at index 6 of the entry's full path rather than building a filename string. Every entry comes from iterating "/proc", so its path is "/proc/" followed by the name, and index 6 is the name's first character. count_if gives a signed difference type rather than int, which still compares cleanly with counted. The retry logic is unchanged: the count is only trusted when the loadavg figures stay the same across the sample, so the test should still fail only when counted and listed differ while those figures hold still.